On the GTK backend, the keyboard shortcuts shown on a window's menu bar items do nothing. Pressing them is ignored, so users must open the menu by mouse. Menu shortcuts should fire the item while that window's menu bar is shown, and stop when the bar is replaced or cleared. Separately, the app cannot tell whether a tray icon is actually visible. On a desktop with no tray host, the icon exists but nobody sees it. Callers need a way to ask, so they can fall back to something else.

Today set_window_menu_impl destroys any old menu bar, stores the new MenuBar, and builds the widget with make_menu_bar(*w->menu, w->menu_chosen). That widget is packed into the window's box. Nothing hooks the items' accelerators to the window. In GTK 3, menu item accelerators need an accel group attached to the toplevel, or the keys never reach them. My plan is for each Window to own a GObjectPtr<GtkAccelGroup>, created fresh whenever a non-empty bar is set and added to w->window. I will pass it to make_menu_bar so the items register their keys in it. Before rebuilding, I remove the old group from the window and reset it. This keeps stale shortcuts from firing into a destroyed bar or a freed MenuBar. For an empty bar, we return early after the removal, so no group lingers. I prefer one group per bar over one shared group for the window's lifetime because dropping the whole group is simpler than unregistering each accelerator. make_menu_bar's signature and its callers must change to take the group. A test should check that a shortcut activates its item, and that after the menu is replaced or cleared the old shortcut no longer does.

For trays, App gets tray_shown, which defaults to has_tray. The GTK override looks up the TrayItem and reports host_present(). That flag tracks whether the StatusNotifierWatcher is on the bus. The TrayItem name-watch callbacks still need to set watcher_present_ on appear and vanish. A missing id yields false.